The consultation model's page reader in KeyRangeModel::runPage still talks to SQLite directly. It uses raw statement handles, bind and step return codes, and its own error mapping. The rest of the engine is moving behind a database-neutral connection and statement layer. The page query should run through that same layer, so paging stays independent of the storage library. Errors should still be reported consistently.

Today runPage prepares a cached sqlite3_stmt through m_db.prepare and guards it with db::StatementReset. It binds the query parameters, plus limit and offset, with db::sql::bind, and on a non-OK bind it returns sqliteFailure with the connection's error code. It steps with sqlite3_step and reads each column with db::sql::column. At the end it treats SQLITE_DONE as success and passes any other code to sqliteFailure. Now that Database::prepare hands back a db::Statement, this code no longer fits the interface. I switch it to the statement's own bind, columnCount, step and column methods, guard it with db::StatementGuard, and compare step results against Step::Row and Step::Done.

Failures should go through m_db.fail(), which asks the connection for its last error. The connection now owns the native codes, so I stop passing raw codes around. One open point: the per-parameter bind check goes away. I need to confirm whether Statement::bind reports a bind failure, for example through the later step or the next fail(). A test should page forward and backward with parameters and offsets, confirm the rows match, and check that a failing query still reports an error rather than an empty page.